When I open a hand-written stylesheet, for example one with an @charset line, comments, indentation and one-line rules, the editor changes it even though I only look at it. Clicking through styles, refreshing or showing the sheet rewrites styles in the panel's own layout. It marks them changed, writes the working copy, and can ask about unsaved work. Looking should change nothing, and editing one style should reformat only that style. Statements like @charset should be listed and shown but never edited. Text typed in the memo should be applied before any other action, and undo should be able to take it back.

Today `ListTagClick` copies the selected style's declarations into `m_memoLines`. The panel then regenerates the memo from what it parsed and writes it back through `setMemoLines`, which always replaces the lines and sets `m_memoTyped`. That flag really means "the memo was written since open or save". The panel's form almost never matches what an author typed, because of comments, blank lines, spacing, and single-line blocks. So when `commitMemo` runs on the next selection, it sees declarations that differ from the memo, stores the panel's version and marks the style dirty. Just browsing a sheet therefore rewrites it, and the refresh path then writes a working copy that differs from the file.

I want a style that nobody has touched to stay exactly as read. I'll keep a flag, `m_memoAsRead`, plus `m_panelLines`, which holds what the panel made of the style when it was shown. `setMemoLines` will ignore a write equal to either the shown lines or the panel's lines. `commitMemo` will do nothing while the memo is still as read. The panel's generator needs a starting point, so `memoForPanel` hands it the panel's own lines for an untouched style and the memo otherwise. I could have made the panel reproduce authored text exactly, or compared normalized forms in `commitMemo`. Both are fragile, and both would still reformat a style the moment any comparison slips. Tracking "unchanged since shown" is simpler and exact. Once a style really changes, it is written in the panel's form through `setDeclarations`, and only that style is affected.

The old flag moves to `m_memoChanged`, and `m_memoTyped` gets a narrower meaning: text the user typed in the memo that no command has applied yet. `typeMemoLines` records it and reports a history change, because typed text should count as an undoable change. `canUndo` becomes true while text is pending, and `canRedo` is false while it is pending, since redo cannot go past it. `applyTypedMemoFirst` applies the pending text as its own step before a panel change, a style change, undo, new, open or leaving. Callers need to know whether that step actually changed the sheet, so I'll count snapshots pushed by `RebuildSheet` in `m_pushes` and compare the count before and after. `committedMemo` goes away. For the refresh, I'll remember in `m_working` which pieces the on-disk working copy holds, so a refresh writes only when the sheet differs from them.

Statements such as `@charset "UTF-8";` become entries of their own. `isTextOnly` counts them, and the new `isStatement` lets the UI know. A `memoReadOnly` signal tells the view to lock the memo. `commitMemo` must skip them even if the memo somehow differs. When the sheet is empty, the memo belongs to nothing, so `memoReadOnly(true)` is emitted there too, alongside `panelTextOnly(true)`, and `m_memoAsRead` is cleared.

There are edge cases. Typing text and then typing it back to the shown lines does not leave the style as read; `typeMemoLines` only returns early when the memo is still as read and the lines are unchanged. `ListTagClick` must clear `m_memoTyped` after committing, because the text has either reached the table or no longer belongs to any style. Undo after the first real change should bring back the text as opened, and the next refresh should write it.

For tests, I'll open an authored sheet and select each entry, including a repeat, plus refresh and show. The file must keep its inode, with no history step and no prompt. Then I'll check that the first change lays out only that style. A statement test should confirm that it is listed by its text and cannot be edited. On the UI side, typed text must be applied before each kind of action, and an empty sheet must refuse typing. Some existing line-number expectations in the UI tests now follow the sheet as read rather than the panel's layout, and I'll need to update them.